The printf fuzz target, which checks our formatting against the C library's, works but is longer and more roundabout than it needs to be. It has a wrapper around vsnprintf, buffers and a check helper at file scope, long switch statements, and a two-step generator. It also relies on signed/unsigned mixing, and on an argument kind that starts out unset. I want the target shorter and easier to read, and quiet under the format warnings it trips on purpose. It must stay exactly as strict as today, and existing corpus inputs must keep driving the same formats and arguments.

Today `compareWith` fills two file-scope buffers, `expected` and `actual`, with 0x5A. It gets the reference result through `theirs`, a variadic wrapper around `std::vsnprintf`, and hands both lengths to `checkSame`. That helper reports a mismatch, checks the lengths are equal, and compares the whole buffers only when the result is non-negative. After that, when the length is at most 3000 and the size is `kBufferSize`, it also checks the text against `zem_util::format`. The behaviour is right, but it is spread over three functions and two globals for no gain.

I can call `std::snprintf` directly and drop `theirs`. The catch is the compiler: a non-literal format passed with no trailing values makes it complain about format security as well as about non-literal formats. So I ignore that second diagnostic next to the existing pragma, and reword the comment to say why: the formats come from the input. The buffers become function statics inside `compareWith`, and the check logic moves inline. An early return on `want < 0` replaces the two separate `want >= 0` guards, so an error's leftover bytes are still left unchecked. The library's `format` is still tried only for results of 3000 or fewer at full size.

`kMostArguments` is an int, yet it is compared with `sizeof...(Values)` and has `args.size()` taken from it to get `room`. Making it `std::size_t` removes the mixed-sign arithmetic. `Argument::kind` gets a default of `Kind::kInt`, so a plain `Argument a;` is fully set. That lets `star` and `conversion` lose their explicit `{Kind::kInt}`.

The generator's `build` step becomes the constructor, which lets the entry point hold a `const Generator`. `callWith` already takes `format` and `args` by const reference, so that works. The type switch in `callWith` becomes a chain of ifs, with long double as the last case. Since the enum has only five kinds, nothing changes in behaviour. The big switch in `conversion` folds into one place that clears the size for `%`, `y`, `s`, `p` and `c`, since "%ls" and "%lc" would be wide. A `strchr` over "fFeEgGaA" then picks out the floating conversions. Small `pick` and `word` helpers shorten the many `input_` calls.

The main thing to protect is the order in which input is consumed. If a rewrite takes a pick in a different order, every saved corpus input maps to a different test case. So the piece loop must still read `pick(8)` once and then `pick(5)` per piece. A "%%" piece must take nothing more, while kinds 0, or a failed conversion, fall back to `literal`. In `star`, the nested ternary keeps its pick sequence. The float branch still takes `pick(2)` after `real()`. `readsNothing` conversions still take no value bytes and push no argument. Integers still read one word for "", hh and h, and two words otherwise. The two `word()` calls in one expression were already in unspecified order before, so that does not change.

No new test is needed. The target is its own check, and ctest probably replays its corpus. The replay should pass unchanged and should hit the same formats as before. Running the fuzzer briefly is worth doing to confirm it still builds cleanly with the pragmas and finds no new differences. It is also worth a look at the sibling format-limit fuzz target, which is being simplified in the same spirit. Any other users of these helpers probably need checking too.